When several extractions share a run, each one flushes and closes its whole output file while holding the run's lock, so one slow or large write holds up every other extraction that is waiting to check or claim a target. Only the naming step should be serialized. Results, refusals and failure messages must stay as they are today.

Right now Commit takes run->lock, asks TakenInRun whether the target key is already taken, and then calls CommitOutput inside the lock. CommitOutput flushes, closes the file and moves the temporary into place. The flush and close are the expensive part, and they have nothing to do with the uniqueness check. What the lock must keep atomic is only the check, the rename and ClaimOutput. So I am splitting CommitOutput in the other file into CloseOutput and NameOutput. Commit then closes the file before taking the lock and only names it while holding the lock. After releasing the lock it still calls CommitOutput, which reports any failure and removes the temporary file. I prefer this to moving all of CommitOutput outside the lock, because doing the rename outside would let two extractions both pass TakenInRun for the same key.

There are some edge cases. If CloseOutput fails, the lock is never taken and status stays STATUS_OK, so the final CommitOutput reports the write failure. If NameOutput fails, ClaimOutput is skipped, and the later CommitOutput must not retry the rename. The error that is already recorded makes it return 0. A refused target still goes through DiscardOutput. Tests should cover these: a flush failure gives STATUS_WRITE_FAILED and leaves no temporary file, a taken target is refused and its temporary is discarded, and the claim happens only after a successful rename.